Every map value carries the storage for its hash index inline, even though most maps are small and never build one: the index only appears once a map reaches the indexing threshold. Maps are copied out of values whenever they are changed, so that unused inline storage is paid for on every map and every copy. I want maps that never grow large to stay as lean as possible. Large, indexed maps must keep working exactly as now, and a copy or assignment of an indexed map must still be fully independent of the original.

Right now ValueMap holds its open-addressing table as a `std::vector<Slot>` member, `_slots`, and uses `!_slots.empty()` as the flag for "this map is indexed". `set` appends to `_entries` and then calls `indexEntry` if the table exists, or `buildIndex` once the size reaches `kIndexThreshold`. `positionOf` probes through `locate` when indexed and scans linearly otherwise, and `remove` calls `unindex` before erasing. Functionally this works, but every ValueMap embeds a whole vector object even when the table is empty, which is probably the common case.

I am moving the table behind a `std::unique_ptr<std::vector<Slot>>` named `_index`. An unindexed map then carries a single pointer, and a non-null pointer becomes the indexed flag instead of non-emptiness. This changes the smallest possible amount of logic. I considered keeping the vector and just calling `shrink_to_fit`, but that does not shrink the object itself, and the per-map footprint is the point. I could also make the index lazy on first lookup, but that would change when indexing happens. Keeping the existing threshold and growth rules keeps the behaviour identical.

The catch is copying. A `unique_ptr` member deletes the implicit copy operations, and maps are copied out of values to be changed, so I need a copy constructor that copies `_entries` and deep-copies the slot vector only when `_index` is non-null. Copy assignment uses copy-and-move: `*this = ValueMap(other)`, guarded against self-assignment. That relies on a move assignment operator existing. Once a copy constructor is user-declared, the implicit move operations are no longer generated, so the header must declare both moves as defaulted. Otherwise the assignment would bind back to itself and recurse. The header needs a look for exactly that, along with swapping the member declaration.

Inside the file, `locate`, `indexEntry` and `unindex` should each take a local reference to `*_index` and work through it, so their probing and backward-shift code keeps the same shape. They are only reached when `_index` is set. `indexEntry` may call `buildIndex` to grow, so `buildIndex` must handle both cases: reuse the existing vector object when there is one, and allocate it on first build. The checks in `positionOf`, both `set` overloads and both `remove` overloads switch from `!_slots.empty()` to testing `_index`.

On edge cases: copying an unindexed map leaves the copy unindexed, which matches the original. An indexed map that loses entries through `remove` stays indexed, as it does today, and its copy inherits that state. The slot positions are offsets into `_entries`, so copying the slot vector verbatim alongside the entries keeps them consistent. A moved-from map ends up with a null index and whatever entries the defaulted move leaves behind, which is probably empty. I should confirm nothing relies on that state beyond destruction or reassignment.

The test should build a map above the threshold (a hundred integer keys is plenty), copy it, then remove and add keys on the copy. It should check that the original still finds the removed key and lacks the added one. Then it should assign the copy into a fresh map, mutate the copy again, and confirm the assigned map sees the earlier change but not the later one, with the expected size. If the index were shared or stale, those lookups would disagree with the entries.